The member-state and legal-entity-letter tabs show only empty framed placeholders where the reference tables belong. Users should see real grids with titled, sized and coloured columns bound to the loaded data, reachable by tab from the filter boxes, so the reference data can be browsed.

Right now openReferenceTables creates both RecordSets and their DataSources, wires dsDatos's dataChange to dsDatosDataChange, and then fills the tables. The pages get built before that, in buildPages, and they only put in a StyledPanel QFrame named cdsgDatos or cdsgLetraNIFPerJur. To put real TClientDataSetGrids there, the data sources have to exist while the pages are being built. So I'm splitting the creation out into createReferenceTables, which the constructor calls before buildPages. openReferenceTables is left to just open the tables. The dataChange connection moves into connectHandlers, next to the other connections, so it isn't buried in data setup.

Both grids look the same: editing options, sky-blue arrows, and Tahoma 8 pt titles. Each has its own columns, widths and cell colours. Because the data sources keep autoEdit off, typing into a grid should not start an edit. With the grid in place, tab order becomes eReferencia, then eBuscado, then cdsgDatos. A test should check that each grid is bound to its data source, that the column fields are in the expected order, and that the tab chain is right.